Dumping a database whose records form a very deep tree can exhaust the call stack and crash the tool, because each level of nesting costs one more nested call. Dumps of deep trees should work, with the same text output as today for ordinary trees. Separately, a progress callback that returns false is ignored, so a long dump cannot be cancelled. A dump should stop when the progress callback returns false, and the result should say that the text is incomplete, so callers can tell a cancelled dump from a finished one.

Today `WriteList` writes one array level per call. It walks `entries` from the shared index `i` while the depth stays at or above `depth`. When the next entry is deeper, it cuts the closing "\n}" off the record's dumped object, opens a "sub" array, and calls itself with the deeper depth and `indent + 4`. After that returns, it writes the closing bracket and brace. So the native stack grows by one frame for every level of the tree. A chain of records each nested under the last can go deep enough to overflow the stack. The progress callback is called every 1024 records, but its return value is thrown away.

I'll make `WriteList` one flat loop over all entries and keep the lists it has opened on a stack of its own. The stack is a vector holding the indent of each record whose sub-list is still open. Before writing an entry, I close lists while more are open than the entry's depth. Each close writes "\n", `at + 2` blanks, "]\n", `at` blanks and "}", which is the same text the recursive version wrote after returning. A record's indent becomes the base indent plus four per open list. When the next entry is deeper, I write the record cut open with its "sub" key, push its indent, and reset `first` so the sub-list's first element gets no leading comma. Once the loop ends, I close everything still open. The shared index parameter is no longer needed, so `DumpDatabase` drops its `i` and passes only the base indent. I clamp negative depths to zero with `std::max` so the comparison with the stack size stays sane.

Another option is to keep the recursion and cap the depth. That would refuse real data, so an explicit stack is better.

One edge case: the recursive code took the next entry's actual depth as the child level, while the flat loop opens exactly one level per parent. These agree as long as depths step by one from parent to child, which the tree builder probably guarantees. That still needs a look, because a jump of two levels would now place later entries differently.

For stopping, `DumpResult` gains `stopped`. When the progress callback returns false, I set `result.stopped` and the loop condition ends the walk. The open lists are still closed, so the text stays balanced but is not the whole dump. The second call for `deleted` sees `stopped` already set and writes no elements. The header comment should say that a false return stops the dump. Callers of `DumpDatabase` still need a look, so they report a stopped dump instead of saving it as complete.

Tests should cover three things. First, dumping a chain thousands of levels deep finishes, and the result loads back. Second, the output for an ordinary mixed tree, including siblings after a deep branch and a last record that closes several levels at once, is byte-for-byte what it was before. Third, a progress callback that returns false at its first call sets `stopped` and stops the record count near 1024.